The shell tests assume the Linux layout, so they fail on a Windows build. There, drive C is not a mapped folder under the test's temporary directory. The working folder is C:\KTEMP itself, and the open-XML dialog starts in c:\ktemp\sauce exactly as written. Windows file names also ignore letter case, so checking that no Velmora.ini appears beside VELMORA.INI fails there even though the program behaves correctly. The shell tests should pass on both systems and still check the same behaviour, so that the Windows build is covered by the suite.

Today the shell tests build a fake drive C under the test's temporary folder. `drive_c()` and `ktemp()` point inside it. The Exportar/Importar test expects the logged `Convert` and `ImportTimetable` calls to carry `ktemp().string()` as the working folder. The dialog test creates `KTEMP/Sauce` in that fake drive and expects `initial_dir` to be the on-disk spelling, `ktemp() / "Sauce"`. The ini test rewrites an existing `VELMORA.INI` and then asserts that `ini_file()`, which is `Velmora.ini`, does not exist.

Each of these fails on Windows for its own reason. The CLI tests that change alongside show the resolution rule on Windows: it ignores the drive C environment and, without `--carpeta`, uses `C:\KTEMP` as it stands. So the shell, which probably goes through the same resolution, passes `C:\KTEMP` to its actions rather than the temp-folder copy. For the dialog, the case-insensitive lookup of `c:\ktemp\sauce` exists only to imitate Windows on other systems. On Windows the path is handed over unchanged, in lowercase, and the `Sauce` folder made in the temp tree plays no part. The ini assertion breaks because the filesystem ignores case: `exists("Velmora.ini")` is true exactly because `VELMORA.INI` is there. That is the correct outcome, not a stray second file.

I will branch on a `kOnWindows` constant from the tests' support header, the same one the CLI tests use. I will not try to make the fake drive C work on Windows. The product deliberately does not consult it there, and the tests should describe what the product does. I will add a `working_folder()` helper next to `ktemp()` so the long expected log reads once. It holds the platform choice and a comment saying which folder the actions use. The dialog test takes an inline ternary, with its comment extended to say that Windows keeps the path as given.

For the ini test, a ternary would be the wrong fix. Skipping the check on Windows would lose the point of the test, which is that the key is updated in place and the file keeps its uppercase name. Listing the folder's entries with `EntryNames(program_folder())` and comparing to exactly `{"VELMORA.INI"}` pins this on both systems. It shows the name is unchanged and that no other file was written. It also tightens the Linux check, because any stray file in the program folder would now fail the test.

One edge case is that `C:\KTEMP` will not exist on a test machine. The shell tests record their actions in a log rather than doing the work, so the path only has to match as a string, and nothing creates or touches that folder. Still, I should check that nothing in the shell's start-up refuses to run when the folder is missing on Windows. The `Sauce` folder is still created on Windows. That is harmless, and it keeps the setup the same on both systems.

Beyond this file, the CLI tests need matching updates for the Windows wording of the missing-folder error and for the `C:\KTEMP` resolution. The support header must provide both `kOnWindows` and `EntryNames`. After the change, the tests should confirm that the logged commands name the platform's working folder, and that the dialog starts where the platform says. They should also confirm that an existing uppercase ini is left as the only entry in its folder.